The window-message helpers that post or send a message cast the signed message id straight to an unsigned 32-bit value. A negative id silently turns into a huge, meaningless message number. Such a caller error should be caught loudly in debug builds, not passed on to the desktop.

PostWindowMessage and SendWindowMessage take the message id as a Long. They static_cast it to std::uint32_t and hand it to desktop.PostMessageA or desktop.SendMessageA. When the value is negative, the cast wraps it into a large unsigned number. The message still goes out, just as the wrong message, so a bad id from a caller or a script gets no diagnostic. Message ids are never negative, so a negative value can only be a bug upstream.

I want a debug-time check, not new runtime behaviour. Returning an error code would change the Long result callers already read, and those call sites still need a look. So I add assert(message >= 0) before each cast, in both functions, and include <cassert>. Zero stays allowed. Values larger than 32 bits are not checked here. Release builds behave as before. A test should confirm that non-negative ids still reach the desktop unchanged. A death test for a negative id only makes sense in a build where asserts are on.